Web font family names are URL-encoded in two places: the stylesheet's @import line and the page's link tag. Each place has its own rules, so the same family can produce different query strings. Both should encode a family name the same way, so the two requests always match.

Right now WriteWebFontImports builds its query with a hand-written loop. It reads each byte as unsigned char, turns a space into '+', keeps ASCII letters, digits and '-', '_' and '.', and writes everything else as %XX. AssemblePage takes a different route: it runs UrlEncodePath and then swaps "%20" for "+". Those two rules probably disagree on some characters, such as '/' or a literal '+'. A path encoder may pass those through, and an unencoded '+' in a query reads as a space. Escaping helpers are also scattered across the item, fill, email and page-output code, so I'm gathering them into one shared escaping header.

I'll add one form-value encoder, UrlEncodeFormValue, and call it from both places, rather than copying the loop into AssemblePage or keeping the replace trick. The loop's rules make a sound definition for it.

A test should pin down a few families, one with spaces, one with '+', '&' or '/', and one with non-ASCII bytes. It should check that each comes out byte-for-byte the same in the @import line and in the link href. An empty family should still produce no import.